When a resumed download gets any answer other than 206, the whole resource has to replace the existing file. That includes an empty body and a range starting at 0. Today this fails when the download target is a device such as /dev/full, because resizing it errors out. The download should still write to it.

Right now `ArchiveFile::Resize` calls `ftruncate` and then `lseek`, and fails if either fails. The downloader is starting to call `Resize(0)` on every 2xx answer other than 206, right after it opens the file. Before, it only did that on the first body byte of a 200 to a nonzero range. So the call now also happens for empty bodies and for fresh downloads. Some targets, like the `/dev/full` a test uses, are character devices. `ftruncate` probably rejects those, so the open would be reported as "cannot open file" even though writing to the device is the point of the test.

My fix is to `fstat` the handle first and truncate only when `S_ISREG` holds, while always seeking to `length`. I don't want to simply ignore every `ftruncate` error: on a regular file, a failed truncate has to stay a failure, or stale bytes would survive. An `fstat` failure or a negative handle still returns false. Tests should pin down three things. An empty 200 empties a file that held bytes, with start 0 and with start 4. A 200 to a range replaces the file. A device target still gets past the open.